The label card's page tab has empty space below the page margin fields, and there is no quick way to apply a known label stock to the current design. Today the user has to type the paper size and margins by hand. The tab should list the available label stocks, and choosing one should apply it at once to the open design and refresh the paper size. The card should also respond to Ctrl+Z to undo the last change, while a text editor that has focus keeps Ctrl+Z for its own text.

In sayfa_sekmesi_kur the page tab builds a vertical layout. It ends with the margin group (kenar), then an addStretch that fills the remaining space. Paper size is set through RxDBComboBox_kagitboyutu, and the margins are edited field by field. I want a stock picker where that stretch is now. It will be built from etiket_stoklari(program_dizini()), so it needs the directory helper and the picker's header. I add it with stretch factor 1 so it takes the free space the stretch used to take. When a stock is picked, I run the update inside calistir. That is probably the card's guarded-action wrapper, though I should confirm what it does. First I check that data_.bar_dzyn is active and not empty, because applying a stock to no record makes no sense. Then stoku_uygula writes the stock into the dataset, and I call RxDBComboBox_kagitboyutuChange so the paper-size logic and preview react exactly as they do when the combo changes by hand. That beats duplicating the refresh code.

For undo, eylemleri_kur already registers actions on the card with addAction. I add one more with QKeySequence::Undo and WindowShortcut context, and it forwards to surukle_birak->geri_al(). I still need to confirm that surukle_birak is initialised before any trigger can fire, and that the member fields are declared in the header. A focused line edit keeps its own Ctrl+Z, which I am relying on Qt to handle.

A test should check three things. Picking a stock with an empty dataset must leave it unchanged. Picking one with a record must update the paper fields. Ctrl+Z inside an editor must undo only that editor's text.